The source doesn't follow the project's agreed formatting style. Several files keep short functions and case labels on one line, with the return statement packed next to the label, and some signatures run past the column limit. Other spots have trailing comments misaligned. A formatter pass over these files would produce large unrelated diffs, which makes real changes hard to review and blame. The goal is to bring these files into line with the formatter's output. Nothing about behaviour should change: same functions, same return values, same declarations.

In the channel-rules source, the small anonymous-namespace helpers hasTx, rxEqualsTx, ranSet, multiTableSet and isSpacingVariantModel are each written on a single line. The switch statements in choiceLabel put each "case N: return X;" on one line. The signatures of applyConsistencyRules and channelChoices run long on one line. The configured formatter disallows short functions on a single line, puts case bodies on their own line, and wraps at a column limit the long signatures exceed. So every time someone runs it, these spots get rewritten, and that noise lands in unrelated changes.

I'd rather run the formatter over everything at once than fix these by hand or loosen the config to accept the current layout. Editing by hand misses spots. Loosening the config to allow short functions and case labels on one line would leave the rest of the tree, which is already formatted the other way, inconsistent. So the same pass covers the header that declares channelChoices and the other affected files. There, the one-line case labels in the editor's choiceOffset and value switches get split, the long constructor signature gets wrapped, and trailing comments in the model header get realigned. The same pass also reflows the byte initialiser for kUnprogrammedUnitCode, a long boolean in the simulated repeater, and the one-line helpers in the test fixture.

The thing to watch is that only whitespace moves. In choiceLabel, every value must keep its label: 0 gives 915, 1 gives 932, 2 gives 916 or 914 depending on isSpacingVariantModel, 3 gives 917, and default gives 0. For the operation mode, 0 gives 890, 1 gives 891, 256 gives 892, and default gives 0. No case may gain or lose a return and so start falling through. The channelChoices declaration in the header and its definition must still have the same parameter list. The sixteen bytes of kUnprogrammedUnitCode must stay in the same order, so the 12-byte comparison is unaffected.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the choiceLabel mappings, the consistency rules, and the unprogrammed-unit detection should all pass as before. It's also worth running the formatter once more in check mode afterwards, to confirm these files are now stable under it.